Disassembling a PE image with many sections takes too long. The time grows roughly with the square of the section count, because each visited section's starting RVA is looked up again against the whole section table. It is also looked up twice, once when scanning for rel32 places and once when emitting. I want the disassembly to scale to images with large section tables. The output must stay byte-for-byte the same, including the RVA chosen for file offsets covered by more than one section. The rel32 scan and the emit pass must also agree on which sections they visit.

Today `findRel32Places` and `disassemble` each walk the sections in file order through `nextSectionAt`. Each calls `fileOffsetToRva(section.rawPointer)`, inside `scanSection` and inside `emitSection`, to get the RVA of the section's first raw byte. That lookup probably scans the section table to find the section covering the offset, so each walk costs time proportional to the square of the section count. The work is also done twice. The two walks also advance their cursors differently. The scan uses `std::max(offset, rawPointer) + rawSize`, while the emit loop uses `rawPointer + rawSize`. They probably agree in practice, but nothing ties them together.

I plan to walk the sections once, up front, and record for each visited section its table index and the RVA of its first raw byte. Both `findRel32Places` and `disassemble` then iterate that list. `scanSection` and `emitSection` take the RVA as a parameter instead of computing it. This removes the duplicate lookups and keeps the scan and emit order identical by construction. The no-argument `findRel32Places()` stays as a thin wrapper that plans the walk and then scans, so existing callers keep working.

The lookups themselves get cheaper because the offsets asked about never decrease: each visited section starts at or after the end of the previous one. That allows a sweep over the sections sorted by raw pointer, which I take to be `m_RawOrder`. It is probably already kept for `nextSectionAt`, but I need to confirm its order. When several sections cover an offset, the answer must be the one with the lowest table index, because that is what `fileOffsetToRva` returns. A plain "current section" pointer cannot give that. Instead I keep a min-heap of table indices for every section whose raw start is at or before the offset. Before answering, I pop the top while it no longer contains the offset. Deleting lazily like this is sound because a section enters the heap only once its start is reached. If it fails to contain a later offset, the offset has passed its end, and since offsets never go back it is done for good. Ended sections lower in the heap are only dropped when they reach the top. Each section is pushed and popped at most once, so the sweep is O(n log n). When the heap is empty the RVA is 0, which I believe matches the fallback of `fileOffsetToRva`; I should check that.

For edge cases: a section with zero raw size never contains any offset, so it gets popped as soon as it surfaces. A visited section whose first byte also lies inside an earlier-indexed section takes that section's mapping, as it does today. The heap's `push_back` can fail on allocation. That failure has to reach `planVisits` and then the callers as `false`, the same way the existing allocation failures do.

Beyond this file, the class declaration needs a small record type holding the section index and RVA. It also needs the planning method, the new `findRel32Places` overload, and the extra RVA parameters on `scanSection` and `emitSection`.

Tests should check that disassembly output is unchanged on ordinary images. They should also cover an image whose raw ranges overlap so that a lower-indexed section covers a later section's start, where the emitted origin must be the lower-indexed section's mapping. Other cases are zero-size sections, and sections interleaved in the table differently from their file order. A synthetic image with a large number of sections would show that the time now grows close to linearly, and that the rel32 places equal those from the standalone `findRel32Places()`.